Picking an entry from a combo box list, or clicking a row in an item view, brings the row into view by having the view scroll itself. No user can do that, so a test can pass even when a real user could not reach the row. Rows should come into view the way the scroll-area helper already does it: by turning the mouse wheel over the view. When the wheel cannot bring the row into view, the action should be refused with a clear message.

Right now `choose` calls `list->scrollTo(item)` on the popup list before clicking the centre of the item's visual rect. The row-click helpers in the other file, `clickRow` and `doubleClickRow`, call `view->scrollTo` the same way. All three skip the real input path. `scrollTo(QWidget*)` already turns the wheel over a scroll area, but it is built around a widget inside a QScrollArea, not a model index in a viewport. So I want a sibling, `scrollToItem(view, index)`. It checks whether `visualRect(item)` lies fully inside the viewport's height. If it does not, it calls `wheelAt` at the viewport centre, one notch up when the row is above the top and one notch down otherwise.

Before each check I flush posted LayoutRequest events, so that the item geometry is current after a wheel step. The loop has two stops. One is a count bound set by the scroll bar's range. The other breaks as soon as a wheel notch leaves the bar's value unchanged, which covers a disabled or maxed-out bar. Both stops end in a refusal that names the view and the row. A null view or an invalid index is refused up front. A failure in `wheelAt` is passed straight on. `choose` and the row helpers must now return false when the scroll fails. The header needs forward declarations for QAbstractItemView and QModelIndex. A test should use a 40-row QListWidget that is too short to show row 30. It should scroll row 30 into view with the wheel, click its centre, and check that `currentRow` is 30.